When a subcommand is given a long option it does not accept, the tool does not say so clearly. The parser may take the option as a stray value and report something misleading. Users should get a usage error that names the offending option.

Before app.parse runs, run_tool has already worked out which command was named (named). Every long option is then handed to the CLI parser. An option the command does not take is probably registered by some other command or not at all. So the parser can read it as a stray positional value, or as a value for a neighbouring option, and the error it raises hides the real mistake. I want to check the command line myself first. For each argument up to a bare "--", I skip words that do not start with "--" and I skip "--help". I cut any "=value" suffix and compare the rest against spec(o).flag for every Opt in named->options. Anything unmatched goes straight to report_usage with "unknown option" and the flag.

Doing this before parse, instead of reading the parser's exception text afterwards, keeps the message stable and tied to the command's own option list. Short options are not checked, so a stray single-dash word still reaches the parser. A test should cover three things. An unknown --flag and an unknown --flag=value are both reported by name. An unknown flag placed after "--" is left alone. "--help" still works.